Several test files each open their own loopback TCP listener by hand: socket, bind to 127.0.0.1 on port zero, listen, read back the port, and accept connections with their own flags and timeouts. Error handling differs from copy to copy, and some copies ignore failures altogether. The job-watch test also keeps its own lists of the signals it receives. I want every test to obtain a listening port and an accepted connection the same way, and to record watch signals the way other tests do. The tests should check exactly what they check today.

In this job-watch test, the Printer class builds a listener by hand. Its constructor creates a nonblocking AF_INET socket, binds it to INADDR_LOOPBACK, listens with a backlog of 4 and reads the port back through getsockname. If any of those steps fails, m_port stays 0. connected() calls accept4 with SOCK_NONBLOCK and returns at once. The destructor closes both the client and the listening descriptor. The session test's Peer, the JobReceiver in the shared CUPS helpers and the port test's Listener each repeat the same steps with small differences: SOCK_CLOEXEC instead of nonblocking, a backlog of 2, poll before accept, a receive-buffer option, and a port of -1 rather than 0 on failure. Four copies of this code is the whole problem.

The shared listener goes in tests/support/Loopback.h as veltest::LoopbackListener. The other users show what it needs. It must be constructible with defaults and optionally with a port, an address and a receive buffer, as the port test passes (0, "127.0.0.1", receiveBuffer). It needs ok() and port(), and an accept(limitMs, flags) that polls for up to limitMs before accepting. For Printer I call m_listener.accept(0, SOCK_NONBLOCK). The zero wait keeps connected() a non-blocking probe that the test polls repeatedly, which matches its current behaviour. Printer then keeps only m_client, and its destructor closes only that descriptor. The listener closes its own socket. port() passes through to the listener, so when the listener fails, the port still reads as 0 and heldJob will fail the same way it does now.

I could have turned Printer itself into the shared type. But the port test subclasses its Listener, JobReceiver runs a thread around one, and Peer serves on a thread, so a small listener they all hold or derive from fits every case. This file only holds one.

The second piece is Seen. It currently connects two lambdas and pushes ids into public vectors named found and cancelled. Other tests already record signals as text through veltest::SignalLog in tests/support/SignalLog.h, so I derive Seen from it. I record "found %1" and "cancelled %1" with record(), and rebuild the id lists from the events that start with each prefix, via starting() and mid() on the prefix length. The lists become const accessors, found() and cancelled(). That touches every reader: the waitUntil lambdas, the EXPECT_EQ against std::vector<int>{id}, found().back(), and the size checks.

One edge case matters. The two prefixes cannot collide, because "found " and "cancelled " are distinct, so an event of one kind never shows up in the other list. Because the log holds both kinds of event, I must keep the prefix filter and not take raw counts. Each accessor builds a new vector on every call, but the waits poll at test speed, so the cost is negligible.

The tests themselves do not change. JobEnd still expects exactly one cancellation after eight poll intervals, and the completed job must still produce no jobCancelled. StopBeforeReport and WatchEnd keep their empty-list checks. What I need to confirm is that every case finds its job on the listener's port as before, and that the shared accept never blocks inside connected().